The clipboard strip's item widget classes, `_ClipboardImageItem` and `_ClipboardTextItem`, carry a leading underscore. That looks private, but these classes are part of the public interface. The image and text item widgets expose them through their accessors, such as `thumbnails()`, `thumbnailAt()`, `chips()` and `chipAt()`. The classes should get ordinary, descriptive names that follow the rest of the project's naming. Callers and tests should be able to use them without the odd prefix.

Right now `ClipboardImageItemsWidget` forward-declares `_ClipboardImageItem` and uses it in four places: the `thumbnails()` and `thumbnailAt()` return types, the `m_thumbnails` hash, and the `m_order` list. `ClipboardTextItemsWidget` does the same with `_ClipboardTextItem` for its chips. The underscore prefix sets these two types apart from their neighbours like `ClipboardViewModel` and `ClipboardFlowLayout`. A leading underscore followed by a capital letter is also reserved in C++. I'll rename them to `ClipboardImageItemView` and `ClipboardTextItemView`. The `View` suffix keeps them distinct from the model-side `ClipboardItem` they wrap. I'm choosing a straight rename over a type alias so there's only one name to learn.

This is purely mechanical, and behaviour shouldn't change. I need to update the class definitions and constructors, the `Q_DISABLE_COPY_MOVE` arguments, and every `connect` that uses member-function pointers like `&…::tapped`, `deleteRequested` and `fetchRequested`. Qt's moc regenerates from the new names. Any tests or other callers using the old names still need a grep. The project compiling cleanly is the main check. Existing widget tests should pass unchanged once they use the new type names.